Every reader that OCRs pictures in scanned documents caps how many pictures it reads at 500. That number is written separately in several places: the RTF reader has its own constant, the OOXML readers have theirs, and the legacy Word reader uses a bare literal. These caps should be one shared limit, so that changing it once changes it for every format and the readers cannot drift apart. The RTF parser also decodes hex-encoded pictures and embedded objects with two copies of the same routine, and that duplication should go. What gets extracted from documents must not change.

Today the RTF parser keeps at most kMaxRtfPictures body pictures, a constant of 500 local to this file. The OOXML code has its own kMaxScannedPictures of 500, and the .doc reader counts to a literal 500 inside its loop. They agree only by accident. The shared header that already declares FindOfficeArtPictures, with a default of 500, is the natural home for one namespace-level limit. I'll declare it there and use it for the RTF check pictures_.size() < limit in the "pict" branch. The ooxml-qualified uses in the PPTX and EPUB-style chapter code then drop their qualifier. The .doc path can share a helper that recognizes OfficeArtPictures up to a maximum and returns how many it read. The Data stream goes first, and the WordDocument stream gets whatever budget remains. I need to check that every file using the old ooxml name includes the new header.

Inside the RTF parser, PictureHexDigit and ObjectHexDigit are the same routine working on different fields. Each takes a hex digit, skips non-hex bytes, stops once the buffer reaches kMaxObjectBytes, and otherwise pairs nibbles into bytes. I'll replace both with one static function that takes the output string and the nibble by reference. TextByte then dispatches with picture_/picture_nibble_ or objdata_/objdata_nibble_. I'm choosing a free-standing static over a member template or a small struct holding buffer and nibble. It keeps the existing fields untouched and the call sites obvious, and the behavior is unchanged: invalid digits are ignored and anything past the size cap is dropped.

EndPicture currently has two exits that both emplace into pictures_, one for the converted DIB and one for everything else. I'll give it a single path. It copies picture_kind_ into an extension, and for ".dib" it builds the file with OfficeArtPictureFile and switches the extension to ".bmp". It pushes only if the bytes are non-empty. Bytes that were empty on entry already return early, so the new non-empty check matters only when the DIB conversion fails. That is exactly when the old code returned. The results are the same.

A smaller cleanup is in the control-word handler. It computes parent_shown from the enclosing state's dest and then computes parent separately a few lines later. I'll compute parent once, treating no enclosing group as Dest::kSkip, and derive parent_shown from it. The stack-size guard stays the same, so a top-level group still counts as not shown.

One edge case to check is the .doc helper's use of the budget. If the Data stream already used all of it, the second call gets zero. Its loop is supposed to stop at read == max, so nothing more should be read. I should still confirm how FindOfficeArtPictures treats a max_pictures of zero. The sink.full() check still stops early in both calls.

For tests I want to pin a few things. An RTF scan with more pictures than the limit yields exactly the limit, and a document with body words yields none. A \dibitmap picture comes out as a .bmp file, and one with a malformed header is dropped. Hex data with an odd trailing digit or stray non-hex characters decodes the same way for pictures and for \objdata. For .doc, pictures split between the Data and WordDocument streams should together never exceed the shared cap.